Replacing the data file is one all-or-nothing call today: it writes the new image beside the file, flushes it and moves it over the old file. A writer thread saving for the countdown needs to decide, after the image is safely on disk, whether it may still replace the old file. If it may not, it must be able to drop the new file instead. It needs the replacement split into steps it can make separately.

ReplaceFileAtomically creates the ".saving" file from ReplacementName and writes it in chunks of at most 1 << 30 bytes. It calls FlushFileBuffers, then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, deleting the temp file on any failure. A caller can't stop between the flush and the move, and that is where the countdown's writer needs to check whether its image is still current. I'll split the function at that point. WriteReplacement writes and flushes, deleting the temp file if that fails. SwapInReplacement does the move, deleting the temp file if the move fails. DiscardReplacement just deletes the temp file.

ReplaceFileAtomically becomes the two steps chained, so existing callers keep the same behaviour. One detail: the handle must be closed before the move or the delete, so WriteReplacement resets it before returning. Tests should cover three cases. A write followed by a discard leaves `path` untouched and no ".saving" file behind. A write followed by a swap replaces the content. A failed swap removes the temp file.